When I step to the next picture and then back, the one I just left is read and decoded again, though it was fully decoded a moment ago. It is the neighbour on that side, so stepping back should reuse it at once. It should be reused only while its file is unchanged since it was read.

Today NeighbourPreparer only hands out pictures its own worker made. Take checks the file's stamp against the one recorded when it was read, and if they differ it returns nothing. The picture the box has just shown is thrown away on a step, even when NeighbourRequests names it as a neighbour. So a step back redoes the work. I want the preparer to accept a picture made elsewhere, together with the stamp of the file as it was read, and keep it as if it had made it. Take will then apply the same stamp check to it. For that, Take has to report the stamp of what it hands out, and the window has to remember the stamp of what is on show. A picture read directly gets a stamp taken before and after the read, and none if they differ, because the bytes may be torn.

The kept picture must be decoded for the same area. It must not be an animation or a GIF. Nothing is kept when the step lands on the same request. In the prefetcher, keeping a given result has to cancel work on that request that is under way or queued. A result the worker has already made stays instead. A later Retain drops given results like any others. A test should pin down exactly that: cancelled and queued work is not made again, the made result wins, and Retain lets go of given ones.